Setting a bridge port's spanning-tree priority (dot1dStpPortPriority) accepts any value today, unlike VLAN IDs and port path cost, which are range-checked. Out-of-range priorities should be rejected up front, so a bad write fails cleanly instead of reaching the device.

The ObjectRanges table maps OIDs to allowed integer bounds. It already covers dot1qVlanIndex and dot1qFdbId (1 to 4094), dot1dStpPortPathCost32 (1 to 200000000), and a few vendor objects. The port priority column, 1.3.6.1.2.1.17.2.15.1.2, has no entry, so presumably nothing constrains the value written to it. The BRIDGE-MIB defines that column as an integer from 0 to 255, so I give it an entry with bounds {0, 255}. That fits the existing table-driven design better than a one-off check in a setter. I keep the lower bound at 0, not 1, because 0 is a valid priority. I place the entry next to the other dot1dStp entry so the table stays grouped. Whether the lookup depends on entry order or on how the OID prefix matches still needs a look.

A test should check that 0 and 255 are accepted and that 256 and -1 are rejected for this OID. It should also confirm that the existing path-cost bounds still hold.